The command-line tool always starts as a plain core application. The new certificate of broadcast is a PDF whose layout needs fonts, and fonts are only available to a GUI application. A `--certificate` run therefore cannot produce its PDF. That run must work on a headless server with no display. Every other command should stay as light as it is today, loading nothing of the window system.

Right now main builds a QCoreApplication on the stack, and everything after it uses that one object. The certificate code lays text out with QPainter, QPdfWriter and QFontMetricsF. Those need the font database, which a core application doesn't set up, so I need a QGuiApplication when a certificate is asked for. I don't want a GUI application for every run: it would load a platform plugin and could try to reach a display on a server. So I'll choose before construction. I'll scan argv for "--certificate" or "--certificate=…", set QT_QPA_PLATFORM to offscreen in that case, and build a QGuiApplication behind a std::unique_ptr<QCoreApplication>. Otherwise I'll build the plain core application.

The scan has to happen on raw argv, because the command parser runs later. It needs to match both the bare form and the "=" form, which is why I use strcmp plus a 14-character strncmp prefix. Binding `app` as a reference to the owned object keeps the rest of main unchanged. Forcing offscreen overrides whatever the user had set, which is what a display-less run wants. A test should run a certificate generation with no display and get a PDF, and check that other commands still start without any platform plugin.